Every dialog repeats the same boilerplate to own its generated form: a heap-allocated form, a hand-written destructor, and a private include of the generated header. The message box is one of these dialogs. It should hold its form directly, without that ceremony, and still build, caption and show its text exactly as it does now.

Right now CMessageBox keeps `ui_` as a `std::unique_ptr<Ui::dlg_message>`. The pointer lets the header get by with a forward declaration of the form type. The price is an out-of-line `~CMessageBox() = default` and an include of "ui_dlg_message.h" in the .cpp. `BuildForm` allocates the form, passes `*ui_` to `SetUpForm` and registers `ui_->LayoutTitle` as the caption. I want `ui_` held by value instead, which drops the allocation and the destructor. Because the full type then has to be visible wherever the class is declared, the generated header probably moves to the class header or a shared base. I still need to check that the build makes it reachable there.

The other dialogs lose their `BuildForm` completely, probably because common code now builds the form. CMessageBox keeps its own because it also needs `SetCaption`. All accesses change from `->` to `.`, and `(*ui_).*member` becomes `ui_.*member`. One edge case: a by-value form has null widget pointers until `SetUpForm` runs, so `InitWindow` must still run after the form is built. A test should check that the title shows `windowTitle()`, the label shows the text from `ShowText`, and the title bar still drags the window.